The helper that opens the consultant's activity sheet, runs some work in it and closes it is copied into more than one test suite: CambioOperatoreTest has it, and ComandiLettiAttivitaTest spells the same steps out in nelFoglio. The copies already differ in the registration kind they check. There should be one shared version, so the suites cannot drift apart further.

CambioOperatoreTest has its own nelFoglioConsulente. It builds a frmMandatoAttivita and registers a whenModal callback that runs the work. If the window is still visible, it queues a Yes answer when registrazioniSospese() holds a suspended entry for the mandate in txtMandato, then clicks imgEsci. Finally it asserts that the callback ran and the window closed. ComandiLettiAttivitaTest::nelFoglio does the same thing, except it checks kMandato where this one checks kConsulente. Keeping two copies of the close-and-confirm logic means any change to how the sheet closes has to be made twice.

I'll move the helper into the common TimesheetsTest base, which already clears registrazioniSospese() in TearDown. There it uses GenereRegistrazione::MandatoConsulente directly, so no suite-local constant is needed. The base file also needs the includes for the form, commandimage and QLineEdit. Then I'll drop this copy and have nelFoglio delegate to the shared helper. Probably both suites derive from TimesheetsTest, but I still need to check that. I also need to confirm that kMandato in the other suite means the same registration kind, since that suite will now check MandatoConsulente. The existing tests in both suites must keep passing unchanged.